Switching between the camera grid and the single picture drops and reopens the connection of a camera both views show, even though the running connection could be reused. The main window needs a way to ask whether a subscription to a given camera would join a connection that runs now, so the handover avoids a needless reconnect.

Today `subscribe` builds the stream key inline from `source.link` and `source.credentials`. It then either joins the stream found under that key or starts a new connection. A caller cannot learn whether a connection exists without subscribing, and subscribing connects as a side effect. So I am adding a const query, `isConnected(source)`. It probably looks up the key with `find`. I am moving the key building into one static `keyOf`, which `subscribe` uses too. Two copies of the key would drift apart, and the rule that the same link with other credentials is another viewer's session must hold in both places.

Handing a feed over means subscribers may release during an emit. The stream's emit loops therefore need to go over a copy and skip any feed that has gone.

A test should check three things. `isConnected` is true once a subscription runs. It is false for the same link with other credentials. It is false again after the last feed is released.